The same block-sink signature, a callable taking a data pointer and length and returning false with errno set, is spelled out three times: as a receive-thread alias, as CDataPump::Sink, and inline in TakeBackFromPipe. These could drift apart. One shared definition is wanted, used by every receive path.

Today the splice header declares TakeBackFromPipe with a raw std::function<bool(const char*, std::size_t)> parameter. The receive-thread header has its own BlockSink alias, and CDataPump has a nested Sink alias. All three mean the same thing: take a block, or return false with errno set to end the receive. CDataPump::TakeBackFromSplice passes its Sink straight into TakeBackFromPipe, so the types only agree because they happen to be spelled the same. I will define BlockSink once in the splice header, since it is the lowest layer, next to the includes of <functional> and <cstddef>. I will word its comment generally, saying the bad block "ends the receive" and not "ends reading". I will not keep it in the receive-thread header, because that would make the splice code depend on a thread header it has no use for.

After that, the thread header drops its alias and CDataPump drops Sink. Receive, ReadBlock, SpliceBlock and TakeBackFromSplice all switch to BlockSink. Any caller that names CDataPump::Sink, and any file that relied on the thread header for BlockSink, still needs a look: each must now see the splice header, probably through an include that already exists. Nothing changes at run time. A build that passes, plus the existing receive and splice-fallback tests, is enough to check it.